The MFC-on-Qt compatibility layer carries machinery that nothing uses. There is a BOOL() message-map signature meant for WM_INITDIALOG, and the dispatcher handles it. There is a macro for mapping an arbitrary message to a void handler, and a virtual hook that CWnd::DestroyWindow calls. CFrameWnd also keeps a create-context pointer that it sets and clears around WM_CREATE but never reads. This dead code makes the framework harder to follow and to maintain. It should go, and message routing, window destruction and frame creation should behave exactly as before.

Today the message-map machinery has four signatures. AfxSig_bv, with its union member pfn_bv, is dispatched in CWnd::OnWndMsg by storing the BOOL return into *result. ON_MESSAGE_VOID builds an AfxSig_vv entry for any message. CWnd declares an empty virtual OnDestroyWidget, which DestroyWindow calls right after sending WM_DESTROY. CFrameWnd::LoadFrame stores the context argument in m_pCreateContext for the length of the WM_CREATE send, then resets it to nullptr. As far as I can tell nothing consumes any of these. No entry macro produces AfxSig_bv, and the OnWndMsg case is the only reader of pfn_bv. I still need to grep the whole project for ON_MESSAGE_VOID, OnDestroyWidget overrides, AfxSig_bv and m_pCreateContext before deleting them.

I am removing these rather than wiring them up. Making them work properly would mean defining real semantics: who reads the create context during OnCreate, and what WM_INITDIALOG should do through this map. That is speculative work with no caller. Overrides of OnDestroyWidget are the main risk. Any subclass that marks an override with `override` will fail to compile, which is the signal I want. A silently dead override would be worse.

The dispatch switch in OnWndMsg loses one case. The AfxSig_vwii case has to keep its `*result = 0; return TRUE;` tail, so only the bv block goes. Unknown signatures still fall to default. LoadFrame still sends WM_CREATE and destroys the frame on -1. A test should confirm that WM_SIZE and WM_CREATE handlers and BN_CLICKED commands still dispatch. It should also check that DestroyWindow still sends WM_DESTROY and detaches the widget, and that a failed OnCreate still tears the frame down.